The recovery driver reports only the documents it writes. Files whose sectors a carve claims without writing a document go unaccounted for. The desktop window also turns verdict checking off, so its final message never mentions damaged files, and it writes no report beside the recovered documents. A report should be able to list those claimed-only files with their byte runs, and the finish message should say how many recovered files are damaged.

Right now ScanRequest holds check_verdicts, with a comment saying the desktop window leaves that work out, plus family_mask and report_claims. Recover takes family_mask and check_verdicts as separate arguments. ScanReport keeps the documents written and, when asked, the claimed runs, but it has no record of completed carves that wrote nothing. I'm adding a log_claimed_files flag to the request, off by default, and a ClaimedFileLog named claimed to ScanReport. The log is filled through the carver environment, which gets a pointer to the log and the kind of candidate being carved. Rather than add a fourth loose flag to Recover's parameters, I'll pass the whole ScanRequest, so Recover reads check_verdicts, family_mask and the new flag from it. The call in Start changes to match.

The final message currently builds its text inline in Start. I'm moving it into ShowFinalMessage, which also counts files whose verdict state is damaged and puts that count on a second line only when it is above zero. The desktop window stops clearing check_verdicts, so the damaged count can show there too. Tests should check three things: the claimed log stays empty when the flag is off, the second line is absent when nothing is damaged, and the byte runs cover no more than the file's length.